Timer preset validation and the panel show their messages by bare integers: 9, 75 through 85, and 167/168 for enabled/disabled. These are loose constants scattered across headers, and tests compare against magic numbers such as 72 and 80. Nothing ties an id to the text it stands for, and a typo compiles without complaint. The timer-value formatting also lives in the panel view, and its dash/zero choice is passed as an unexplained bool. I want messages referred to by name with their meaning clear. The timer rules should format values without depending on the panel simulation. What users see must not change.

Right now the rules file includes the panel view just to get FormatTimerValue. It reports every refusal and adjustment through MessageText::Of with an int constant: kMessageWrongTime, kMessageTaRange, kMessageTaMinRange, the two MaxRangeStart starts, kMessageEnterNewValue, and the raised/lowered pairs for each side. Those constants are declared in the rules header with only a comment to explain them. The panel code keeps its own private kMessageEnabled and kMessageDisabled. Tests use -1 to mean "no message" and write raw numbers like 72 and 80. The ids are just positions in the message table, so anyone reading the code has to look them up.

I'll use the project-wide MessageId enum and name each entry after what it says. The range errors become ValidRangeTaMinToTaMax, ValidRange0ToTaMax and ValidRangeTaMinTo, with the same set for Tb. The adjustment notices become TaMinAboveTa and TaMaxBelowTa, and the rest follow the same pattern. Naming by content reads better at the call site than a name like "RangeStart". Once each name is in place I delete the old int constants from the header. Keeping them as aliases would leave two vocabularies, so I won't.

RangeMessage keeps its structure. Its withMaximum lambda now takes a MessageId instead of an int and appends EnterNewValueTimerRange after the formatted unit maximum. MessageText::Of and Add need overloads that accept MessageId as well as strings. I need to confirm those exist alongside this work. SetTimerPreset's behaviour doesn't change. A two-field entry that can't be read, or has minutes of 60 or more, still gets WrongTimeValue. Other unreadable entries go through RangeMessage. The raised and lowered notices still choose their side from sideB.

For formatting I'm moving FormatTimerValue into a tables-level header, TimerValueText, so the rules no longer depend on the sim layer. I'm also replacing the bool dashed with a TimerValueStyle enum that has Zeros and Dashes values. At call sites a bare true said nothing. The function now returns an object that I call .Str() on. That is probably a small text value, maybe one that also keeps digits and separators apart for the LCD. TimerPresetText keeps the same rule: dashes only for a tB-side preset when the mode doesn't use TB.

Other code needs to follow. The panel view's timer item must pass the style explicitly. It must keep the two leading blanks before a dashed tB, and the dashes appear only when the mode doesn't use tB. Its enabled/disabled ids move to MessageId as well. The month and weekday tables could become BilingualText pairs while I'm in that file, since that matches how the rest of the code holds bilingual text. The get/set command tests switch to MessageString with a MessageId. Every other user of the removed constants or of the old FormatTimerValue signature needs checking.

For tests, the expected message type becomes std::optional<MessageId>, and std::nullopt replaces -1 for a stored edit. The refusal table should tie each case to the same meaning as before. Bad minutes and non-numeric input on two-field units should give WrongTimeValue. A five-digit hundredths value, or 65536 on TAMax, should give ValidRangeTaMinTo. Out-of-range TA should give ValidRangeTaMinToTaMax, and an over-long TAMin should give ValidRange0ToTaMax. The adjustment test should check that the English and Turkish strings match the named ids.